The preview window cannot run the further conversion steps that batch runs use: auto-rotating, preparing a format change, cropping to the centre, and estimating encoded size. The preview wrapper should offer the full engine interface, so these settings work in the window too. Steps that change the picture must repaint the preview.

TPreviewEngine wraps the real engine and forwards ShowImage and Clear. Both of those hold a Repaint guard on view_ while they call engine_, so the preview redraws once the call returns. The engine interface is gaining more steps: ImageSize, AutoRotate, PrepareFormatChange, SetFormatOptions, StripMetadata (which now takes a TStripLevel), MarkUnchanged, CropCentre, LossyQuality and Encode. The wrapper has to override all of them or it stops compiling.

I split them by whether they change the pixels. AutoRotate, PrepareFormatChange and CropCentre go in the .cpp, each holding the same Repaint guard as Clear. PrepareFormatChange gets the guard because the engine applies the background colour to the bitmap. The rest only read data or touch save parameters, so they stay as inline forwards in the header. Repainting on every call would flicker for no reason. AutoRotate must still return the engine's result.

A test should check that the three picture-changing calls trigger exactly one repaint each, and that the forwarding ones trigger none.